Reading the vigilet list again while the program runs is fragile. The live list is read in place, so a worker or the run queue can be left pointing at entries that vanish, and a list file that cannot be read wipes the list the user sees. Vigilets made by another version are only reported in the log, with no message to the user. Closing the window leaves the tray icon behind. A requested restart is not handled on close. When a given-up run is still inside a plug-in, the watch and the lock are skipped. Reloads should be harmless, and shutdown should be clean in every case.

Right now `LoadVigiletList` reads the list file straight into the live model. Runs in progress and queued vigilets hold onto entries in that model, so a re-read that clears it pulls the ground from under them. A failed read also leaves whatever partial or empty state the read produced. Then the visible-rows block runs unconditionally. It rebuilds every row, including deleted ones. In `Destroy`, the path for a given-up run calls `ExitWithoutUnloading` and returns before `StopWatch` and `ReleaseLock`. There is also no step for the tray icon, and nothing starts a new instance when a restart was asked for.

I plan to read into a separate `CTaskBase` with its own mutex and hand the result over with `SetVigiletList` only when the read succeeds. I expect that to let live entries keep their run fields. I will confirm this in `SetVigiletList`. After the handover, and under the scheduler lock, I force vigilets of another version to stay disabled, skipping deleted and busy entries. I keep the result in `m_bLastListRead` so callers can tell a failed reload from a good one. The visible-rows rebuild then runs only on success and skips deleted entries. At start-up, the list view probably wants to own the reload through the host. So I add `ReloadVigilets`, which returns false by default, and start-up falls back to reading the list itself when it does. `ShowOtherVersionMessage` is called once per read when any vigilet was of another version.

For shutdown, the order becomes: stop the watch, remove the tray icon, release the lock, then start the new instance. A second instance would be refused while the lock is held, so the new instance has to start only after the release. The given-up-run path should do the same four steps and then end the process, instead of bailing out early. The test hosts need the new overrides. Tests should pin the exact destruction order, including "remove tray icon" before "release lock". They should check that "new instance" comes after the release when a restart is requested. They should also check that a failed read leaves the live list untouched and that vigilets of another version stay disabled after a reload.